A vocabulary file whose name contains a line break shows up wrongly in single-line places. The "file in use" label in the game window and the editor's window title split or cut the name. On one line, the whole name should be shown, so users can tell which file is loaded.

In GameWindow::RetrieveData, lblFileInUse gets fileInUseCaption plus ui::shortName(path) as is. A file name can legally hold a newline. A QLabel then wraps the caption onto a second line, and a window title probably truncates or mangles it. The fix belongs at the display point, not in shortName. The path itself must stay untouched so readVocabulary still opens the right file, and other callers of shortName may need the raw name.

A small shared helper in a ui text-lines header fits best, because VocabEditor::Form_Load has the same problem when it builds its title from strEditFile. Using one helper keeps both places consistent, instead of each doing its own replace. It has to handle edge cases: CRLF pairs, lone CR, and a trailing newline, so that no stray separator is left. A test should feed names with each kind of break and check that the text comes out on one line with every character of the name kept.